The station test rig only knows which modules the simulated device reports. Every test that also needs modules in the configuration tree has to call addModule once per module after building the rig, and sometimes keep the returned pointer. This boilerplate is repeated across the channel and interface-module tests. It also splits the device side and the tree side of the setup apart, which makes mismatches easy to miss. I want a test to declare, in one place, both the device's modules and the tree's modules. The existing assertions should keep passing unchanged.

Today StationRig takes only the device's module list, which it parses for the simulator. Tests such as valueRegisters, foreignChannelRefused and moduleDownloadOfMissingModule then call rig.addModule, either with a type code or with the default, until the tree matches. In valueRegisters the first call exists only to get the right position, and only the second pointer is used. The interface-module tests repeat the same pattern with a loop over a tree list. I want the rig to accept the tree's type codes as an optional second argument and add them in its constructor, after the child-creation hook is in place. The default stays empty, so existing callers are unaffected.

With that in place, tests that used the return value of addModule have to get the module from the station instead. foreignChannelRefused takes station.modules().first(), which gives a RYXIOModule rather than a TestModule. That should be enough, because it only needs a module that belongs to the station. valueRegisters takes station.modules().last() and reads channel 1 from it, as before. moduleDownloadOfMissingModule is the edge case. There the tree must hold one more module than the device, so I pass the present TIM in the constructor and still call addModule for the absent one. That keeps it clear which module has no counterpart on the device. I still need to check that the default addModule type is TIMType, so that passing TIMType explicitly keeps the old setup.

While I'm in the channel test, I'll drop the separate getShortName check. Its " Channel 3" text is already the leading part of the getChannelLabel assertion that follows. The tests should show the same results as before. Where the rig feeds verifyDevice, passing the tree list to the constructor has to produce the same tree order as the old loop did.